The config fuzz target only flags sanitizer reports and exceptions that are not the JSON library's own. It never asks whether the level rules did the right thing. Suppose a level key in config.json holds a number beyond the 32-bit range, or a fraction, or a boolean. The plugin could read it as a limit that wrapped around, and then destroy, warn about or delete creatures on the wrong side of what the user wrote. Nothing would report it. I want the fuzzer to treat that as a finding: every level rule that acts must respect its limit as the user meant it.

Today each fuzz input is written as config.json, the plugin reloads, and every creature in a small world is checked: one of each kind, including a ghost at level 5000 with no status component. The catch blocks swallow the JSON library's errors, as the plugin's own callers do, and anything else crashes. After that the host's recorded events are cleared and thrown away. So a limit such as DestroyDinosOverLevel, LevelWarningThreshold or MinDinoLevel can wrap from a huge JSON number to something negative, and the target passes silently.

I need an oracle that works out, apart from the plugin, what each limit should be. My rule: a boolean is 1 or 0; a number is truncated toward zero and then saturated at the int32 bounds; anything else, or an absent key or a non-object document, means "use the fallback". I compute this in long double so a JSON uint64 or a large double does not overflow before the clamp. The first check compares the plugin's ReadConfigKey result against this expected value for each key that is present and readable. That catches a wrong reading directly, even when no creature happens to hit the boundary.

The second check is behavioural, and it works from the events the host records before they are cleared. For the over-level rule I scan "log" events beginning with "Destroyed dino(". I require that the limit is not -1, which I take to mean disabled, and that the creature's level is at or above the limit. For the warning and minimum-level rules I parse each "post" body as JSON and look at its content. A wild detection, or a tamed one carrying a "Members:" line, is a warning and must be at or above the warning limit. A "DELETED dino(" post, or a detection without members, is the minimum-level rule and must be at or below the minimum limit. I take that split between warning and minimum detections from how the messages are built. That split still needs a look against the plugin's message code, so the check does not misfile a post.

I read the level from the text after ") level " with strtoll. If that marker is missing, I abort, because a message format I can't parse should surface rather than slip past. Failures print a short label and the offending text to stderr before aborting, so a crash report shows which rule misbehaved. If a key is absent, or a type I don't model, I fall back to the key's declared fallback, so behavioural checking still runs.

An alternative is to instrument the plugin's reading code with asserts. But that ties the oracle to the implementation it is meant to check, and it would not catch a rule comparing correctly against a wrongly read value. Computing expectations independently and checking observable output keeps the two apart.

I call the new check just before host.events.Clear(), after the sweep and the deferred queue have run, so all logs and posts are present. Edge cases to keep in mind: NaN from the JSON library shouldn't occur, since JSON has no NaN. Negative fractions truncate toward zero, so -0.5 gives 0. Values exactly at INT32_MIN/MAX must survive the clamp unchanged. Seeds worth adding are 1e10, -1e10, 2.9, true and a string for each key, which pin down both the read-back and the rule boundaries.